When the report window covers more than one month, the failures-in-a-row count for a terminal goes wrong. The server folds each month separately, so a run of failures that begins after a success in an older month and continues into the newer month is not counted as one run. The count should follow the terminal's history across month boundaries, so that the report ranks terminals correctly over long windows.

The existing Postgres test only checks short windows. Its data puts T1 at four failures in a row and T2 at one, and it expects six failure rows. The problem shows up when the report spans two months, because the server aggregates each month apart. A terminal whose last success falls in the older month, with failures in both months, probably ends up with its streak cut at the month boundary, or has its count restarted in the newer month. The fix, in the code that combines the per-month results, has to carry the trailing failure run of the older month forward into the newer one. If the newer month has no success for a terminal, its failures should add to the older run rather than replace it. I still need to find where the month results are merged.

To pin this down I extend the same test. I insert T3 with a success 50 days ago, a failure 45 days ago and another 2 days ago, then rerun the report with --days 60. The data-terminal order should become T1, T3, T2, and the data-failures-in-row values should be 4, 2, 1. That shows T3's two failures are counted together across the boundary, and that the ordering by streak length still holds.